The word `far` serves as a local variable, a parameter, a member function of the detail range and a counter field in the draw statistics. It is a poor identifier, and on Windows it is probably a problem, because the system headers there define `far` as an empty macro. These places should use clearer names with the same behaviour.

Today `buildHillMesh` takes a `bool far` and uses it to choose fewer rings (`kFarTolerance`) and `kFarHillPoints`. `placeCellMeshes`, `drawCell` and the helix and scenery drawing each hold a local `far`. `TrackDetailRange` exposes `far(distance, scale)`, and `TrackDrawn` counts `far` batches. On Windows, where headers define `far` as an empty macro, the member call `detail.far(...)` probably would not survive preprocessing, and `int far = 0` would become a malformed declaration. Renaming is simpler and more durable than `#undef far` in every file that includes the windowing headers.

So I'll rename the locals and parameters to `seenFar`, the method to `isFar`, and the counter to `farBatches`. The `at()` ternary and the test need to follow the method rename. Whatever reads `trackDrawn().far` also has to move to `farBatches` and still needs a look. Behaviour must not change: the existing `TrackDetailRange` test, now calling `isFar`, should still pass with the same cases, including the scale-stretched ones.